The station-file fuzz harness turns the stored minimum elevation from radians into degrees by multiplying by a raw constant itself. It should convert the same way the rest of the program shows degrees, so the check compares the values people actually see and cannot drift from the display code.

Right now the fuzz target loads the station files twice. It then requires that first.station.minimumElevation and second.station.minimumElevation agree once each is multiplied by kRadiansToDegrees. That is a hand-written copy of a conversion the platform units header presumably already owns. If the display conversion ever rounds, normalises or changes its factor, the harness would keep checking a different number from the one users see. I'd rather call DisplayDegrees from platform/Units.h on both values, which means adding that include next to the Messages header. I'll keep using Agree and the same failure message, "the minimum elevation changed". The slot, name and location checks stay as they are.

I'm only assuming that DisplayDegrees takes radians and gives back the shown degrees. I need to read its signature, and check how it handles odd values such as NaN or very large inputs, because fuzzed files will produce them and Agree has to cope with whatever comes back. If kRadiansToDegrees was only used by this check, it may be left unused and should be looked at.